Each module's window test file (chm, cgm, cim) defines its own identical `id(n)` and `demoId(n)` helpers for the numbered demo case keys, differing only in the module group. This duplication should go, so that all modules' tests share one definition of these lookups.

Today the chmui test file defines two inline helpers: `id(int n)` returns `filingui::demoKey(filingui::PublicHazard::group, n)`, and `demoId` wraps it in a QString. The cgmui and cimui files repeat the same pair, differing only in the group type. Each test class already derives from `filingui::ModuleWindowTest<Module>`, which knows the module. So the lookup probably belongs in that shared base, as `demoId` taking the number, and each module file drops its own copy. A per-module free function in every file is what the code invites now, but it only grows the copies as modules are added.

I keep the comment that lists which numbered case is in which state, and point it at `demoId`, because it still documents the demo data. Callers of `id(n)` or `demoId(n)` inside the test class must still resolve. I need to check whether any caller used `id` for a std::string, and whether code outside the class used these helpers. The existing tests should give the same keys as before.